The enumerators of Status and OpenMode in the platform file-system header are plain CamelCase (Ok, NotFound, ReadShared, ...). That breaks the project's convention of a k prefix on enum constants, so they read like types or functions at call sites. Rename every enumerator to the k-prefixed form, for example kOk and kReadShared, everywhere they are used. Behavior must not change. Also correct the OpenMode comment: it names CreateFileA, and it should name CreateFileW.

Both enums in the header use bare CamelCase names. Status has Ok, NotFound, AccessDenied, AlreadyExists, DiskFull and Failed. OpenMode has ReadShared, CreateAlways, ReadWriteAlways and ReadWriteExclusive. Call sites such as Status::NotFound or OpenMode::CreateAlways look like they name types, and they don't match the k-prefixed constants used elsewhere. I'm renaming each enumerator in place to its k-prefixed form and keeping the order and the per-value comments, so the underlying values and the documented Win32 semantics stay as they are. I'm not adding aliases for the old names. Those would keep two spellings alive, and these are scoped enums inside the project, so one clean rename is cheaper than a migration period.

The rename breaks every user at compile time, which is what I want, because the compiler will list every site. The POSIX Open, SetAttributes, MakeDirectory and RemoveEmptyDirectory need updating, and so do both the POSIX and Win32 test suites. The Win32 implementation and any other callers probably need the same pass, and I'll fix whatever the build reports. While I'm in the header, I'm changing the OpenMode doc comment to say CreateFileW, because the wide call is what it's meant to describe. The CreateFileA mention in the POSIX Open comment still needs a look. No new test is needed. The existing tests, once updated to the new names, should pass unchanged, and that confirms behavior is the same.